The per-element body-force and thermal-strain load assembly is copied four times: in the static assembly, the plastic solve, the elastic contact solve and the time-dependent loads. The copies have already drifted in what they include, such as whether thermal loads apply and which temperatures give the densities. They should share one definition, so a fix to element loads reaches every solver and no solver's results change.

Today assembleElements in the static path builds fe per element from the density-scaled acceleration through bodyForce and, when temperatures.nodal is non-empty, adds thermalLoad. The contact solver's assembleExternalLoads repeats that loop against a load-only SystemAssembler. The plastic solver and loadsAt do body forces only. The plastic one uses a temperature field at job.initialTemperature() just for densities, and loadsAt takes acceleration at a given time. I want one per-element helper that adds into a caller-sized fe, and one loop that assembles only the loads. A thermal flag covers the plastic solver, where the thermal strains rise with the load factor inside the plastic element and must not also come in as a load, and loadsAt, which never added them. A time argument, defaulting to 1, serves loadsAt.

The loop returns early when there is no acceleration and no thermal load to add. That keeps the old behaviour of skipping the assembler entirely. The static path keeps its own loop because it also assembles stiffness, but it calls the helper with thermal on. One edge case is that fe there may be empty when ke is empty. The helper adds over fe.size(), so an empty fe gets no loads. Tests should show unchanged load vectors in all four solvers, and in particular that the plastic and transient paths gain no thermal load.